When the agent makes a tool call with a very large payload, such as an object with tens of thousands of keys or a long file body in its arguments, the chat screen freezes while the call is turned into its bubble. The same happens when history holding such a call is loaded. Building a bubble should take time that grows in step with the payload, not faster. Payloads of this kind should also be recognisable so the screen can do the work without blocking the UI thread.

Today withoutContentEntries rebuilds every object by writing `out[it.key()] = ...` for each member it keeps. It also decides which keys to skip by converting each key to a QString, lower-casing it and comparing it with "content". The object type keeps its members in a list, and each `operator[]` walks that list to find the key. Copying n members therefore costs about n²/2 comparisons, so a wide object stalls the bubble. The QString conversion adds an allocation for every key.

The keys come from an existing object and are already distinct, so no lookup is needed. I'll use json::appendMember to add each kept member directly, and reserve the member and element vectors up front. For the key test I'll compare the key's length and its ASCII letters against "content" ignoring case, in place of going through QString. I believe this gives the same result as the old test, but only if no non-ASCII character lower-cases into one of those letters. I should check that against QString::toLower before relying on it, and record it in a comment. Arrays get the same reserve treatment.

I'll also add ToolCallParser::isLargePayload, which calls json::isLargerThan with kLargePayloadBytes. That check stops counting once it passes the budget, so testing a payload stays cheap. The controller and the history snapshot use it to move large bubbles off the UI thread. Tests should pin three things: appendMember keeps member order, isLargerThan gives the right answer on both sides of a budget including a 100000-key object, and "Content"/"CONTENT" keys are still dropped at every depth.